Running `daylo-db demo --help` or `daylo-db create -h` today treats the flag as a PATH and creates a database file named after it. A stray `-x` does the same. Help asked after a command should print usage and exit 0. An unknown option there should be a usage error with exit 2. No file should be made in either case.

For `create`, `demo` and `connect`, main() only checks that exactly one argument follows the command and that it is not empty. It then runs that argument through QFileInfo::absoluteFilePath and QDir::cleanPath and uses it as the database path. So `--help`, `-h` or any other dash-led word passes as a file name, and the tool writes a file with that name in the current directory. I want a lone `--help` or `-h` after these commands to go through parser.showHelp with kExitOk, so the output matches top-level help. Any other lone argument that starts with a dash should go through printUsage with "unknown option". A real file starting with a dash can still be named as `./-x`. I will say that in a comment rather than add a `--` separator.

Both checks apply only when there are exactly two arguments, so cases with a wrong argument count still get the existing "needs exactly one PATH" message. Tests should check that `demo --frobnicate`, `create -x` and `connect --db` exit with 2 and print the usage text. They should check that `demo --help` and `create -h` exit with 0 and print the full help. They should also check that no file starting with a dash is left in the test root.